When a plug-in's undo history file is cut off or damaged, loading it stops reading records without saying why, so the cause cannot be traced. Also, some failures during loading escape the error handler entirely. The load should log why reading stopped, and it should handle every core failure by logging an error and returning nothing.

Inside PluginUndoHistory::open, the loop reads records and moves lastGood and fileLength forward after each one. An IOException in the loop is caught and breaks out of it, but the exception is thrown away. A truncated tail is expected after a crash, so breaking is correct. Still, an Info-level message saying why the file ended would help diagnose a file that looks shorter than it should. I'll log it through base::core::log with instance.getLogCategory(), prefixed so it reads as "Plug-in undo history file ends: " plus e.getMessage(). Info fits because this is normal recovery and not a failure.

The outer handler catches only IOException. Other base::core::Exception types raised during parsing or setup probably propagate out of open and past the caller. Widening that catch to base::core::Exception means they all go through instance.logError and return nullptr. This assumes IOException derives from base::core::Exception, which I should confirm. A test should truncate the file mid-record, then check that the earlier records load and the Info line is logged.